Today the editor keeps no earlier versions of a scenario. A save overwrites the situation and list files in place, and the undo history is cleared when another scenario is opened, so an author who saves a mistake, or regrets a reorder, cannot get the old files back. The editor should keep a copy of the scenario on this computer before it first changes the files in a session and before it rewrites them. A "Historia" button, also on Ctrl+H, should list those copies and bring one back byte for byte as a single step that "Cofnij" can take back. If a copy cannot be kept, the author is told, and saving still goes on.

Right now `TFoRPGEdit` builds `session_` from the file factory, itself as the view, and a rewrite lambda that calls `restructureScenario`. `EditorSession::ZapiszSytuacje` writes straight over the files, and `restructure` rewrites them. The only record of earlier states is the `QUndoStack`, which `open` clears whenever a different path is opened. Nothing outlives the session, so a bad save can only be repaired by hand.

I want a `VersionStore` owned by the window. Its root is `services_.versionRoot`, or `VersionStore::defaultRoot()` when that is empty, so a test can point it at a temporary folder. The store is a member declared before `session_`, so it exists before the session that depends on it. I give the session a `VersionSchedule` built around a callback that calls `versions_.keep(path, reason)`, not the store itself. The schedule then decides when a copy is due: on the first save of a session (`beforeSave`), before any rewrite (`beforeRewrite` with a reason), and `startSession` when a new path is opened. The session only learns whether a copy failed and shows that as a message. This probably keeps the session free of disk details and easy to test. A save only asks for a copy when there are unsaved edits, and a read-only scenario is skipped.

Restoring should also go through the session, not through the files directly. That way it lands on the undo stack as one step. `restoreVersion(id)` reads the pair of files for the current path and checks their sizes with `wholeRecordsFault`, which is why `TextForm.h` is needed. A broken version is reported as an `AppError` reading "Wersja <id>: <fault>". Otherwise the bytes become a snapshot, and I pass its records and lists to `session_.restoreVersion` with `VersionStore::labelOf(id)` as the label. If that call reports success, I redraw with `showCurrent`. Everything runs inside `act`, so errors reach the usual boxes.

For the UI, `EditorTools` now takes `versions_`, shows the history window for the current situation file, and emits `restoreRequested`, which I connect to `restoreVersion`. The "Historia" button sits at {440, 64, 77, 23} in the column of the author's tools. It gets a tooltip naming Ctrl+H and the same accessible description, and it comes after `BuGraj` in the tab order. It starts disabled and is added to `enableEditing`, and `showHistory` returns early while `LEdycja` still shows `EditingOffCaption`. Ctrl+H goes through the same `key` helper as Ctrl+F, so it works when focus is outside a text field. `EditorSession::restructure` gains a reason argument, and its callers probably need a look to pass one.

Several edge cases matter. The version folder may not be creatable, for example when a plain file sits at the root. That must produce one message, not one per save, and the saves must still write. A restored version may be truncated, which is caught before the files are touched. Restoring is itself a rewrite, so the present state should be kept first and the list then shows two versions. Undoing the restore must give back exactly the saved bytes.

The test should open a scenario, save twice with different names, press Ctrl+H from the grid, and expect exactly one version, kept before the first save. Restoring it must bring back the original pair of files. "Cofnij" should carry the tooltip "Cofnij: przywrócenie wersji" plus the label, and the list should then hold two rows. Clicking "Cofnij" must give back the saved bytes. A second row of the test blocks the root with a file and expects the single failure message and an empty list.